When the app waits on the device over the connection, for example to read its status and task parameters before deciding whether a task is running, or to start a pending task, the UI freezes with no feedback. Users cannot tell the app is working rather than hung. These blocking device calls should show a busy cursor while they run.

In CheckTaskInProgress, ReadStatus is called, then ReadTaskParams if the reported state is nonzero. Either call can fail, which leads to fail(), a disconnect and a callback. StartPendingTask calls StartTask the same way. All of these block the UI thread with no sign of activity. Other forms have the same problem with StopTask and WriteWifiConfig. So I want one RAII helper, a BusyCursor in its own header, that sets the wait cursor in its constructor and restores it in its destructor. An early return then cannot leave the cursor stuck. That is why I use it rather than paired set and restore calls at every exit.

The scope matters. In CheckTaskInProgress I wrap only the two reads in a block. The code after them can go on to Callback or a confirmation prompt, and the busy cursor should not stay up over an interactive popup. In StartPendingTask the guard goes just before StartTask, after the record is refreshed, and is released on return. A test should check that the cursor override is cleared after both the success and the failure paths.